Today every command defines its options by calling the command-line parsing library directly, so that library's types and exceptions leak into each command's code and tests. Commands should set up their options through the project's own command-line layer, and the library should stay confined to that layer.

The devices command takes `CLI::App&` from `Line.App()`. It passes that to `AddQualityOption` and `AddResolutionOption`, and it registers `--mono` with `add_flag_callback`. The shared command-line source now wraps CLI11 behind `TOptions`/`TOption`, exposed through `Line.Options()`. Its `Flag` takes a name and a callback, and the quality and resolution helpers take `TOptions&`. Once the helpers change signature, this command has to move with them or it stops compiling. The fix is to swap the handle and the three registrations while keeping the callbacks exactly as they are.

Behaviour should not change. `--mono` still sets `Channels` to 1, quality still picks 96000 or 44100, and bits still narrow to `uint16_t`. The `Line.Run` call is untouched. Other commands, such as the tone options, are moving the same way. A test should check that `devices --mono` and the quality and resolution options still set the image format, and that the help text still prints.